On both compare pages (custom text and Excel/MDB), step two gives no summary of how many rows a comparison produced. Users want a count line on step two that updates after each comparison and empties when the pages are reset or the tables go away, so stale numbers never remain.

CustomTextActions::connect_controls builds a wiring struct with the panel, the open and save dialogs, and a tables_gone callback that calls reset(). Nothing in that struct refers to a place where counts can be shown. reset() clears the three column lists and the two key combos and does nothing more. Each page needs its own label on step two: 统计标签 on the Excel/MDB page and _t_统计标签 on the custom text page. Each label is bound to a counts_label_ member. The label is then passed through the same struct as a counts field. That lets the shared comparison code probably write the totals in one place, so each button handler does not have to format them. The receiving side of that struct still needs a look to confirm it fills the label.

Because the label holds results, reset() clears it next to the column lists. tables_gone already routes through reset(), so the label is also emptied when the tables disappear. ExcelMdbActions::reset needs the same clear. A test should check two things: the label shows the counts after a comparison, and it is blank after 清空全部 or after the tables are lost.